When a single note line is longer than the time grid can hold, MIDI export drops it without a sound or a message. A whole hymnal typed as one line then vanishes. Such a line should play up to the grid's limit, and the export should warn that it was cut short.

Right now MIDIplay calls walkNoteText and, when grid.ok is false, returns false. The comment puts "a runaway line" in the same bucket as a tuplet with no count. The caller counts that as a recordErrors entry, and the record adds no sound and no time. The walk apparently already fills the cells up to the grid's end and marks grid.tooLong, so the data is there to play. I only need to stop throwing it away. I'll keep the bool return for unreadable texts. An overlong line gets its own recordCut state, read through lastCut(), set from grid.tooLong on each call that walks a note text, and this state is not an error. Reusing recordErrors would blur two different things.

Both MIDIPlayOrWrite and playSelection then count linesCut on the success path. ConvertResult gets that field. exportMidiFile in the document layer turns a non-zero count into a warning giving the quarter-note limit, which is kMaxSlots / kSlotsPerQuarter. This means MidiWriteResult needs warning fields. The test should check two cases. A long line that still fits must play every note with linesCut at zero. A line far past the limit must play about the limit's worth of notes, report one cut, and report no record error.